Every calculator window (temperatures, pressures and the others) wires up the same pieces by hand: the Kelvin/Celsius radio pair, the "clear" button, the three-root selector and its radios, and the window's own record of its last result. Each window copies these handlers and control rows, and each keeps its own state, so the windows drift apart in small ways. I want this shared behaviour written once. A window should only name its controls and supply its own calculation, plus what a chosen root shows, and all windows should behave the same.

Today this file offers free helpers. There is a TemperatureUnitSwitch struct whose EnteredKelvin takes the window, a field name and an `otherwise` fallback. Its ShowUnit and ShowResult relabel the unit or reprint a temperature. ShowRoots lists the roots, turns the radios off, writes Globals::MolarVolumes and returns a RootVolumes array. ClearRoots and RootChosen take only the window (RootChosen also a slot), and ClearTexts takes an initializer_list. Each window still owns the wiring. The temperature window keeps its own lastKelvin_ and writes three nearly identical handlers: Kelvin_Action, Celsius_Action and Clear_Action. The pressure window writes its own unit handlers too. Each also repeats the radio and clear rows in its control table. The helpers share code, but the behaviour is still spread across every window.

So I am turning the shared part into a CalculatorWindow base class built from a CalculatorDesign. The design names the unit label, the temperature and pressure fields, the entry and result fields, whether there is a root selector, and whether the unit switch works in entry or result mode. The base owns lastKelvin_ and lastRoots_, so a window can no longer forget to reset one of them. It also owns the Kelvin, Celsius, Clear and Choice0 to Choice2 actions. I could keep the free functions and add more parameters, but then every window still has to write the same handler bodies. Those bodies are exactly where the drift comes from. ClearTexts and ClearRoots move into the anonymous namespace, because only the base class uses them now. ClearTexts takes a vector so it can read from the design.

Root handling changes too. CalculateRoots reads the temperature and pressure and stores them in Globals::TempKelvin and PresMPa. It calls SolveRoots and keeps the whole RootCalculation rather than a bare volume array. The shared MolarVolumes still gets 0 for any volume that is not finite, because the isochore and other windows read it as a molar volume. The volume for each slot now comes from calculation.MolarVolume(k). I still need to confirm that it keeps the old rule: a real root's volume, 0 for a complex root, NaN for no solution. Choosing a root calls a virtual ShowRoot, which does nothing by default. Windows that have a selector override it.

Several edge cases need care. EnteredKelvin no longer has an `otherwise` value. If Celsius is off, the typed value counts as Kelvin. The radios form an exclusive pair, so "neither on" should not happen in practice. ShowUnit likewise falls back to the Kelvin label. ChooseRoot ignores a radio that is being turned off. If no calculation exists yet, it clears the results instead of showing stale ones. In result mode with no temperature, the field is emptied. In entry mode, switching the unit converts nothing that was typed. Clear empties the entries, the roots (only when there is a selector) and the results, and forgets both records. It leaves the unit radios and all shared globals alone. A fresh calculation also clears the result fields, so a previously chosen root's results do not linger.

Outside this file, the header replaces TemperatureUnitSwitch and RootVolumes with UnitMode, CalculatorDesign and the class. A calculator_rows.h template supplies the Kelvin, Celsius and Clear rows. Each window now derives from CalculatorWindow, passes its Design to the constructor and deletes its own unit and clear handlers. Any window that used ShowRoots or RootChosen has to move to CalculateRoots and ShowRoot. I still need to look through all the callers.

Tests should pin these behaviours down. Entered Celsius adds ZeroCelsius. In result mode, toggling the unit reprints the last temperature, or empties the field when there is none. Clear keeps the radio state. A non-finite root puts 0 into MolarVolumes and "no solution" into its label. Choosing a root before any calculation clears the results.